The player check test keeps a render's outcome in two loose fields, RenderStatus and RenderLog, and then copies them by hand out of the TPlayerRun that RunPlayerTool returns. I want each case to keep the whole run result as one value, so the test is shorter and the two fields cannot drift apart.

Today TCase holds RenderStatus, which starts at -1, and RenderLog. The render loop puts RunPlayerTool's result into a local const TPlayerRun and then copies Status and Log into those fields one by one. The later loop asserts that RenderStatus is 0 and streams RenderLog on failure. That is only glue code, and if TPlayerRun ever carries more, it would have to be copied by hand too. Storing a TPlayerRun member named Render and assigning the call's result straight to it removes the copying. The assertion then reads c.Render.Status and c.Render.Log.

One detail is the -1 default. It only mattered if the render never ran, and every case is rendered before it is checked, so the default of TPlayerRun should be fine. I should still check that TPlayerRun can be default-built and assigned. No new test is needed: the existing render-status assertion still covers the behaviour.